The session screenshot program draws the host's and the client's windows from the shared staged installation. Whatever earlier plays have saved in the staged Saved Games folder therefore shows up in the host's list of saved games. That list looks different from run to run, and the documentation screenshots drift without any change to the code. The host should see a fixed, known set of saved games on every run, made fresh each time. Everything else from the staged game, such as the data folders, should stay as it is.

Today the screenshot program builds the host from a Computer whose fake platform points at the staged installation, KAV_STAGE_DIR, the same folder every other test and play uses. Anything saved there earlier ends up in the host's saved-game list in the session screens. The pictures depend on what was run before, not on the code.

I don't want to copy the whole stage, and I don't want to clear its Saved Games folder, because that would wipe other people's files. Instead I'll give the host an installation of its own in a QTemporaryDir. Every entry of the stage except "Saved Games" gets linked into it with QFile::link, so the game data is still found. Then I make an empty "Saved Games" folder there and fill it with games saved through the real save path, FileWindow_SaveOk, run in FileWindowMode::Save. Going through the real save path keeps the saved files in the format the list reads, which is better than writing files by hand. To make them I start a game with Initialize_Game_Data and New_Game, using fake services that point at the stage, set it to single player, and save two named games, "Week 1 start" and "Hamburg raid". That needs the new_game, clock, and file_window headers, plus QFile and QTemporaryDir. The host's installationFolder is then set to the temporary path after the Computer is built. The installation object has to outlive the host, because the temporary directory disappears when it is destroyed. Declaring it before the host in main takes care of that.

A few edge cases need care. QFile::link needs symlinks on the file system, which is probably fine on the Linux xvfb setup this runs under. I should still check that the game follows links to folders. If the stage has no "Saved Games" entry at all, nothing changes, since I create the folder either way. The client still uses its own default installation folder, so its screens are unaffected.

This is a screenshot program, not an assertion test. What it should pin down is that two runs in a row produce identical host-list pictures, showing exactly the two named games.